The appointment purge cuts its batches and its read-aheads by time, and a batch whose writes run past half its time budget is supposed to commit what it wrote and hand the rest to the next batch. Nothing tests that path. The purge always reads the real steady clock, so a test cannot make a batch run out of time on purpose. A test needs to be able to supply its own clock to the purge, with the real clock kept as the default. The purge also keeps its own copy of the shared read-snapshot helper, and that duplicate should go.

Every timing decision in the purge calls `Clock::now()` or `std::chrono::steady_clock::now()` directly. `PurgeBatch` checks it between writes against the deadline. `ReadAhead::Refill` uses it to stop a read-ahead after `millisecondsPerRead`. `PurgeStoredAppointments` uses it for `batch_started`, for `batch_due`, and for the durations passed to `limit.Took`, both in the appointment batches and in the week batches. On a fast test machine with a 500 ms budget, the write loop never reaches its deadline. The branch that breaks early and pushes the unwritten ids into `left` therefore never runs under test, and neither does the next batch that locks and rereads them.

I will give `PurgeBatching` a `now` function whose default returns `steady_clock::now()`, and pass that one function through to every place that reads the time. I considered injecting the clock only into `PurgeBatch`'s deadline check. That would leave the outer loop measuring `started` and `limit.Took` on the real clock while the deadline ran on the test's clock, and the two would disagree about how long a batch took. So the test clock has to reach `end_batch`, `batch_due`, `end_week_batch` and `ReadAhead` as well. `PurgeBatch` takes it as a parameter by const reference. `ReadAhead` keeps its own copy in `now_`, because it lives for the whole walk. In `PurgeStoredAppointments` a const reference to `batching.now` is enough, since `batching` outlives the call.

The test's clock stands still except while a batch writes. It starts moving when it is told `kBatchLocks` is done and stops when `kBatchWrites` is reported. That way only the write loop spends the budget. With a step of 0, all four appointments should go in one commit, and the counts should be {0,1}, {0,2}, {0,3}, {4,4}. With a step of 250 ms and a 500 ms budget, the deadline sits at 250 ms. The `done > 0` guard still lets the first write through. The next look at the clock reaches the deadline, so each batch writes exactly one appointment. That gives four commits and counts climbing 1, 2, 3, 4 at read 4. Both cases must end with nothing kept. The test cancels once the walk reaches read 4, which stops the week walk early. A frozen clock also means `ReadAhead`'s 100 ms read budget and `batch_due`'s time check never fire, so batching depends only on counts and refills.

Separately, the purge has a private `SessionSnapshot` class that duplicates the shared `DbReadSnapshot`. The shared helper is being changed to take a session, defaulting to the access layer's, and to gain `End()`. With that in place I replace `first_reads`, `reads_under_locks` and the snapshot in `ReadAhead` with `DbReadSnapshot` and delete the local class. One small difference: `DbReadSnapshot` does not open a snapshot when the session is 0, while `SessionSnapshot` did not check. That should be harmless here, because these sessions come from opened files.

While in `PurgeBatch`, I will write the push into `left` as `+going[i]->a.id`. That matches the existing `batch.push_back(+a.id)` and hands `push_back` a copied value instead of a reference to the record's field. The reason the other call uses `+` is probably the same, but that is worth confirming against `AppointmentRecord`'s layout.

Other callers of `PurgeStoredAppointments`, such as the benchmark and the UI, construct `PurgeBatching` with defaults. They should keep real-clock behaviour without changes, though I still need to check that none of them copies the struct in a way the new `std::function` member would affect.